When a quit waits on pages that are still saving and the time limit runs out, the app closes at once. The lost changes are only reported to the host and logged, so the user sees the window vanish and never learns that some edits were not saved. Before the app ends in that case, the main window should state plainly which stores' changes are being dropped and keep that message up long enough to read. A quit with nothing lost, or with no main window to show the message in, should end as promptly as it does today.

Today `QuitWait::finish` marks the wait done, calls `lost` for every page that has not answered and still has stores in `saving`, and then calls `g_application_quit` straight away. `lost` only sends the `kQuitUnsavedNotice` notice through `notice_handler_`, so the record reaches the log. Nothing reaches the person at the keyboard. In the time-limit case the window simply closes, and that is where the user most needs to hear that data is gone.

The message can't be drawn by the page. A page that failed to finish its save in time may well be busy, and its own notices need its thread, so anything routed through it may never paint. The host has to draw it in GTK. A modal `GtkMessageDialog` is the obvious alternative, but it would hold the quit open until someone clicks it, which undoes the whole point of a time limit. So I'll put a warning `GtkInfoBar` at the top of the main window's existing overlay, where the background holder and the view already live. I'll keep the quit going for a fixed `kQuitLossShownMs` of 3000 ms and then end the app. The bar's text lists the store names joined with "、", matching the app's Chinese UI.

To make that overlay reachable I'll keep a `main_overlay_` pointer, set where `create_window` builds the overlay for the non-related "main" window. `forget_window` must clear it next to `background_holder_` when the front window goes away, or a late quit would add a child to a destroyed widget. `show_quit_loss` returns false when the overlay is missing or `windows_` is empty, and `finish` then quits at once as before. The main window may be hidden at quit time, probably when it sits in a tray, so after adding the bar I call `gtk_widget_show` and `gtk_window_present` on the front window.

`QuitWait` shouldn't know about the shell. I'll give it a `tell_before_end` callback that `quit_after_pages_flush` fills in, beside `lost`. `finish` gathers the unsaved store names while it still calls `lost` for each page, so the logged notice doesn't change. It only delays when that list is non-empty, the callback exists, and the callback reports success. Every other path still quits immediately, including the normal case where every page answered.

The delayed quit needs care with lifetimes. The check timer's data is a `SharedQuitWait` that is deleted when that source is removed, so the 3-second timeout must not capture the wait. It takes only the `GApplication*` and returns `G_SOURCE_REMOVE`. The `done` flag already stops `check` from calling `finish` twice, so a tick during the grace period does no harm. The wait ends by elapsed time and not by a click, so nothing can leave the app hanging if no one looks.

A test should cover these cases. A quit whose save outlasts the limit (shortened via `ULVO_AUTOMATION_QUIT_SAVES_LIMIT_MS` under WebDriver) still emits the quit-unsaved notice for each page. It shows a bar naming the unsaved stores and ends the app after about the grace period, not at once. A quit where every page answers, or where the main window was already forgotten, ends without the bar or the delay. A hidden main window becomes visible when the bar appears.